A batch item writes its input and reference copies, its attempt directory and its receipt by path name, so a symbolic link placed in the output tree during a run redirects those writes elsewhere. It should refuse with "refusing output symlink" instead. Two more failures need fixing. Running out of memory while reading or probing one item brings down the whole run when it should only end that item. A receipt with invalid UTF-8 can be written that later runs cannot read back. Each item should also stay within a shared memory budget while it is decoded.

Today `item` makes its attempt directory with `mkdir` on a joined path. `write_copy` opens the copy with `O_TRUNC` and no `O_NOFOLLOW`, and `write_receipt` hands `TempFile::create` the rows path and persists to `rows / id.json`. Each of these resolves the path again at the moment of writing. If a link replaces `rows`, `attempts` or a name inside them partway through a run, the write lands wherever the link points. The probe then decides whether the copy exists with `is_file(input_copy)`, which follows links too, so its answer depends on whatever sits at that path.

My plan is to resolve the two directories once, hold them as `File` handles, and carry them into `item` through an `ItemContext` together with the memory budget. `create_attempt` will use `mkdirat` on the attempts handle and open the new directory with `open_dir_at`. If that open returns `ELOOP` or `ENOTDIR`, it reports "refusing output symlink". Copies go through `create_file_at`, which uses `O_EXCL` and `O_NOFOLLOW`, and receipts go through `TempFile::create_in(rows)` with a bare file name. The other option is to add `O_NOFOLLOW` to the existing path-based calls, but that only checks the final component, while a handle fixes the whole directory chain. The thumbnail and probe-input paths are still strings passed to the worker, so the attempt path is still built from `out`, and the thumbnail writer in the probe gets its own `O_EXCL | O_NOFOLLOW` open. I will replace the `is_file` checks with `input_copied` and `reference_copied` flags that record whether we actually wrote each copy.

For memory, `read_hashed` will catch `std::bad_alloc` and return an empty `Read`, which treats the file as unreadable. Before anything is decoded, I estimate the item's cost from the bytes with `estimated_item_bytes` and take a `MemoryBudget::Share` after the copies are written. The share lives until the function returns, so it covers the receipt write. I wrap the probe and sections block in a try. On `bad_alloc` it records status "partial", a probe outcome saying "out of memory" with exit code 2, empty sections and a null thumbnail, and the batch carries on. The early `return fail(...)` paths inside that block behave as before.

For receipts, `valid_text` walks the JSON and runs every string and key through `paths::lossy_utf8`. `write_receipt` then compacts the text once and parses it back before it writes anything. If the text does not parse, the result is a `report_json` error rather than a file that later runs cannot read. The thumbnail reference now uses the attempt name directly instead of `attempt->filename()`.

The runner needs to open the handles once and build the budget. It should also probably clear leftover `.tmp` files from a run that was killed, which the new helpers support. I will keep the old six-argument `item` signature as a wrapper that opens `rows` and `attempts` itself and uses a default budget, so other callers keep compiling.

Tests should cover several cases. A link planted at the thumbnail path is refused with the symlink message and nothing is written through it. A receipt built from a path with invalid UTF-8 is written and reads back cleanly. A forced `bad_alloc` during the probe produces a partial receipt with the out-of-memory outcome, and the next item still runs. A file that fails to read leaves a null `sha256`. The copied-or-original choice of probe input should follow whether the copy was written, not whatever exists at that path.